If the programming kit is unplugged partway through the configuration write pass, the bench tool currently may hang or stall for a long time waiting on a device that is gone. It should instead run the sequence to its end, logging a failure for every write, within a bounded time. Plugging the kit back in should then leave the tool usable for a fresh connection.

The write pass starts with Button12Click and is driven by Timer3Timer ticks, and each register write goes through the kit. When the kit disappears mid-sequence, every later write has to fail. The tool must not block, and must not keep retrying with long waits. I need to check how each write waits for its acknowledgement. A missing device should count as an immediate or short-timeout failure and let the sequence move on. It should not become an open-ended wait.

The test I want mirrors the existing BenchModeServiceTest cases. It starts the pass and lets ten ticks run, then toggles kitPlugged off and records session().now(). It then ticks until Timer3 stops or Panel4 appears, capped at MaxTicks. It should pin down five things. The loop ends before the cap. Less than 30 seconds of bench time passes after the unplug. Memo3 holds more than ten failure lines from failureLine(4). Every memo line except "Configurazione in corso " is one of those failures, so nothing else is mixed in. Finally it replugs the kit and clicks Button1. Image7 should then show Image2, which proves the tool recovers and isn't stuck in a broken state.